Creating a module with a first and a second bootloader takes knowing the right `--set` key, and the usage text does not mention that boards can be two-stage. I want a `--two-stage` option on `fwmodule create`, with the usage text explaining it, so a two-stage board is one flag away. The `info` line should also say what it reports.

Right now `create` takes `--board`, repeated `--set SECTION.KEY=VALUE` and `--force`, and `--set` changes a setting before the factory content is laid down. The settings table now has `board.two_stage`, with an `afterSet` hook, `FollowTwoStage`. When the flag is on, the hook gives the second bootloader the default base `kTwoStageSecondBootloaderBase` if it has none. If the OS image base then equals that base, it moves the OS image up by `kTwoStageSecondBootloaderRoom`. The hook runs only when a setting is set by name, not when module.ini is read.

So `--two-stage` should set `board.two_stage=true` through `ModuleConfigSet` after every `--set` has been applied. That way the hook sees the user's own bases: an explicit second bootloader base is kept, and a collision with the OS image base is still resolved. If the flag ran first, a later `--set` of the OS base could bring the collision back unnoticed. The usage string should say this ordering. The argument parsing for the flag still needs adding in this tool. A test should create a module with `--two-stage` and check three things: the saved flag, the default second bootloader base, and the moved OS base. It should also check that a base given with `--set` is kept.